The inspect tools (summary, diff, glTF export, tiled export) each take an internal map reader from a private "map/map_reader.h" header. Cell geometry also comes from loose constants and helper structs such as CellPlace, kTrianglesPerCell and kBlocFilePixels. Code outside the library cannot call these tools with the public way of reading a map's cells. The inspect entry points should take the public cell reader, the constants should live on its cell type, and the glTF tests should build their input the same way a user of the library would.

Today exportGltf, readHeightField, summarizeMap, diffMaps, formatDifference and differenceJson all take a MapReader from "map/map_reader.h". Cell constants like kTrianglesPerCell and kBlocFilePixels are free-standing. The diff result also carries a CellPlace and two raw CellBytes arrays. That means each inspect feature depends on an internal reader. The public "quorvel/map_cells.h" header already describes cells through MapCells and MapCell, so the tools need to move to that. Keeping two ways to walk the same records probably invites the ownership rule to drift, so comments now point at MapCells::holds instead of forEachVertex and ownerCellOrigin.

I could wrap a MapCells inside a MapReader adapter, but that keeps the internal type alive for no gain. I'd rather change the signatures outright: exportGltf(MapCells&, ...), readHeightField(MapCells&), and so on. Constants move to MapCell::kTriangles and MapCell::kBlocFilePixels. In MapDifference, firstA and firstB become whole MapCell values that carry blocX/blocY/subX/subY/cellX/cellY, which replaces firstPlace. I also need a storedFloat helper so the formatter can read a height or normal component from a MapCell. The tiled export's readMap and cut use the new names too.

In this glTF test file the only edit is the constructor type: each MapReader becomes MapCells, built from the same path. The assertions stay as they are. Full resolution still yields 5000 triangles per bloc file. Colours still come from the owning record. Above-budget meshes still tile the rectangle. A NaN height is still refused with the same message and nothing is written. Those tests staying green is the check that moving to MapCells keeps the behaviour. The diff test, separately, has to read the first differing place from firstA's fields.